Pasting a block from a spreadsheet into an observation test (graded Ａ・Ｂ・Ｃ) fails today. Letters are refused as "not a score", so teachers have to turn their grades into numbers by hand first. Paste should accept A, B and C in either case and in half- or full-width forms, and store them as 3, 2 and 1.

Right now readScore trims the cell and narrows its width. It treats an empty cell as blank and 欠, 欠席 or "/" as absent. After that, any character that is not a digit is refused. Target carries nothing that says whether the test is an observation, so plan has no way to read letters differently. I'll add an observation flag to Target and pass it into readScore as a defaulted bool. Existing callers keep the strict numeric reading, and a letter only counts when the whole cell is that one character.

In an observation a single letter gets uppercased. A full-width Ａ–Ｃ maps to ASCII, and then 'D' minus the letter gives 3, 2, 1. Digits keep working as before. The refusal message in plan should name Ａ・Ｂ・Ｃ when the target is an observation. Whoever builds the Target probably needs to set the flag from the test's kind; that still needs a look. Tests should cover a, Ｂ, ｃ, a letter in a non-observation target being refused, "AB" being refused, and D being refused.